At VCD size the natural clean bench clip's zoomed-in detail measures about 4.2. The grain mapping treats that as slightly grainy and withholds part of the settings' type ratios, which costs 0.3–0.6 % BD-rate there. Clean pictures at that level should keep the full ratio share.

typeRatioShareFor maps a grain level to a share of the settings' type ratios. It interpolates linearly from 100 at kClean to 0 at kGrainy and clamps outside that range. Today kClean is 3, based on the clean clips measuring 1.6–1.8 at DVD size. At VCD size the natural clip's detail is zoomed in and reaches 4.2, so it gets a share below 100, and that loses BD-rate. The grainy clip sits at 10–11.6 at both sizes, so kGrainy at 8 still has plenty of margin. I raise kClean to 4.5, a little above 4.2, and leave kGrainy alone. Taking the level from detail at a fixed scale would be a larger change and would need new measurements, so I don't do it here.

The midpoint moves from 5.5 to 6.25, and the ramp gets steeper over a narrower band. The comment has to record the VCD measurement. In the test, the old point 5.5→50 becomes 6.25→50. The test should also check that 4.2 and 4.5 both give 100, while 8.0 and 40.0 still give 0.